When a file's code page is UTF-8, reading or writing it still sends every byte through a full ICU conversion, out to UTF-16 and back. Most files are UTF-8, and for well-formed text that round trip gives back exactly the bytes it was given, so the work is wasted on the most common case. Reading and writing UTF-8 files should be cheaper. Ill-formed input must still be refused with the same error that names the offending byte, so behaviour and diagnostics stay as they are.

Right now `CodePage`'s constructor opens a strict converter only to confirm the name is valid, then throws it away. `decode` and `encode` each open a new converter, go through a `std::u16string`, and build the result. For a UTF-8 code page and well-formed input, the output is byte-for-byte the input. My plan is to ask the converter in the constructor whether it is `UCNV_UTF8`, keep that in a `utf8_` member, and in both directions return the input unchanged when it is well-formed. When the check fails, the code goes on to the normal converter path, so the converter still produces the error and the offset of the first bad byte.

That only holds if my idea of well-formed matches ICU's strict converter exactly. Otherwise text the converter would reject could slip through, or good text would take the slow path. The detector elsewhere already walks bytes with `U8_NEXT` behind an `INT32_MAX` size guard. I would rather write one `isWellFormedUtf8` over `std::size_t` that needs no such guard and have the detector use it too, so the two can't drift. The rules: the lead byte must be in C2–DF, E0–EF or F0–F4. The second byte's range narrows after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). The remaining bytes must be in 80–BF, and the sequence must not be cut short by the end of the buffer.

The tests should run the same cases through the check and through `CodePage("utf8")`. Well-formed cases come back unchanged in both directions. Ill-formed cases still throw `Error`. Cases to cover: NUL, a kept BOM, noncharacters such as EF BF BE, the last valid scalar values, overlong forms of each length, a surrogate, F4 90, F5, a lone trail byte, a sequence cut short at the end, a bad byte inside a sequence, and a Latin-1 byte.